When the joiner judges a seam, it should recognise that another whole file ends just before the second piece. Today that check only catches a THM that begins one or two clusters back and has an FF D9 somewhere in the last cluster. A camera JPG of a few hundred KB that ends right before the piece is missed. A lone FF D9 also passes even when it is just chance bytes, such as low bits of raw data. The check should find the nearest preceding camera JPEG of either size. It should count it only when that JPEG's own structure shows it really ends in the cluster before.

WholeFileEndsBefore has three cases. It first checks the recorded fileEnds_. It then checks the FAT map for a different owner of the cluster before. Last, it tries one and then two clusters back with CopyCardBefore. It accepts when CameraFileBeginsAt matches at the start of the copied bytes and HoldsJpegEnd finds an end marker in the final cluster. The two-cluster cap is sized for a THM, so a full camera JPG falls through. HoldsJpegEnd trusts any FF D9 in the cluster, and two bytes of low bits can look like that.

I will read back a much larger span, set by a new JoinLimits::kMaxJpegBeforeBytes of 512 KB, in whole clusters and never fewer than one. I try the longest span first. If CopyCardBefore fails, probably because the span would start before the card, I shrink it by a cluster and retry. Once a copy succeeds, I scan cluster starts backward from the last cluster to find the nearest one where a camera file begins. Only that file matters, because a later file would have overwritten an earlier one's tail. From there I measure the JPEG with JpegExtent, which walks the markers from its start. I accept only if that length reaches into the final cluster, meaning it exceeds the bytes before that cluster. If no camera start exists in the span, the answer is false with no retry.

I considered keeping the marker search and just widening the window. That would still let a chance FF D9 decide. How JpegExtent reports a JPEG with no proper end, and whether its length can overrun, still needs a look, since the comparison depends on it. Tests should cover several cases. A JPG of a few hundred KB ending in the cluster before a piece should count, and a small THM should still count. A non-JPEG cluster holding a stray FF D9 should not. When two camera files precede the piece, the nearer one should decide. A piece near the start of the card should still be handled.